Request outcomes are passed around as plain 32-bit integers, so any HRESULT or stray code, such as E_FAIL from a file post that cannot read its local file, can reach the retry and raise paths unnoticed. The outcome should be its own distinct type, and an unreadable local file should be a named outcome.

Today `CurlOutcome` is an unscoped enum with an int32_t base. `RetryAfter`, `RaiseForOutcome` and `WaitBeforeRetry` take a bare int32_t, and the comment on `RaiseForOutcome` still speaks of "result values". Anything converts in silently. `PostFileBody` reports an unopenable file as E_FAIL in the outcome slot, and `RaiseForOutcome` only handles it through its `default:` branch. I want `enum class CurlOutcome`, with these signatures taking it, so the compiler rejects mixed-up codes. I also want a `LocalFileUnreadable` member, so `PostFileBody` no longer needs to smuggle E_FAIL.

In `RaiseForOutcome` I list every enumerator and drop `default`, so a new member triggers a switch warning. `NetworkFailure` and `LocalFileUnreadable` fall out of the switch to `RaiseCurlFailure`, which also covers a value cast in from outside the enumeration. The local `Ok` initialisers in the request loops and the `NetworkFailure` return in `BlockOutcome` need the qualified name. Tests can use `using enum` for the short names. They should pin that both `LocalFileUnreadable` and a cast E_FAIL still raise CurlUnknownError with "Network Error".